The boosted model can only predict whole matrices today. It cannot score one dense row on the calling thread without allocating. It has no SHAP contributions or interaction values. It cannot produce virtual-ensemble uncertainty, and it cannot give per-row distributions for dist:* objectives. Callers who have margins of their own also cannot run them through the model's transform. Serving code, explainability tooling and probabilistic users all need these capabilities. They should behave the same way the batch path does: the same feature-count check, the same error when a shrinkage model is asked for rounds that do not start at 0, and the same walk over tree nodes.

Right now the BoostedModel class declares batch prediction through margins_of, predict and predict_leaf. It also declares the shrink_and_add helper. Its feature-count check is a function in an anonymous namespace that takes the model itself. The shrinkage "use a range starting at 0" error is built inline inside margins_of. The compact-forest walk helpers (is_leaf, categorical_step, value_step, walk_values, and the lock-step loops in leaves_for_row) are all private to the block walker. So any new entry point would have to copy the check, the error text and the node stepping, and the copies could drift apart.

I am adding declarations to the class in groups. For single rows there are row_request, which checks a dense row of length n_features with no infinity and resolves its rounds; margin_row and add_row_trees, which write into a caller span; and row_class, which picks the first largest margin and never picks NaN. For attributions there are predict_contribs and predict_interactions, laid out as rows × outputs × (n_features + 1) with the bias last, and the square of that width for interactions. For uncertainty there are predict_virtual_ensembles and predict_uncertainty, so the header now includes model/uncertainty.h. For distributions there are transform_margins, transform_margins_into and predict_distribution. To share rather than copy, I am moving check_feature_count and a new shrinkage_range_error into the shared header, where the check now takes n_features directly. The walk primitives move to tree/compact_walk.h. I prefer this over adding friends or a second walker, because the row path then walks trees exactly the way the block path does.

For edge cases: the single-row path must not allocate, so outputs go into caller spans sized last − first. For shrinkage models, the rounds must start at 0 in the row path too. Argmax ties go to the first output, and NaN margins are skipped. Tests should check that margin_row matches predict's margins for the same row and rounds, that a wrong row length and infinity are rejected, that the shrinkage error text matches the batch error, and that the contributions plus the bias add up to the margin.